Printed reports and receipts can be in a language other than the current UI language. Today the bidi isolation helpers for numbers, codes, dates and amounts only follow the UI language. An Arabic receipt printed from an English UI therefore gets no isolation marks, and an English one printed from an Arabic UI gets stray marks. The helpers should follow the document's own language.

Right now `AppLocale::isolated` and `AppLocale::leftToRight` decide from `isArabic()`. For Arabic with non-empty text, they wrap the text in U+2068…U+2069 or U+2066…U+2069. Otherwise they return the text unchanged. That ties the marks to the app's current language. A printed document carries its own language, so the result is wrong whenever the two differ. I'll add overloads that take the language code explicitly and compare it with "ar". The existing one-argument versions become thin forwards passing `currentLocale()`, so every current caller behaves the same, assuming `currentLocale()` returns the same "ar"/"en" code that `isArabic()` checks. That still needs a check.

I prefer this to temporarily switching the app locale during printing, which would be intrusive and asynchronous. Any code other than exactly "ar" is treated as left-to-right, and empty text stays empty. The report and receipt code that knows its language still has to be changed to pass that language. Tests should cover "ar" versus "en" for both helpers, independent of the UI locale, along with empty input and unknown codes.